Today the OpenGL engine keeps drawing flat out whether or not anyone can see the window. When the window loses focus, the game is paused and its screen barely changes, yet it still renders at full rate. With a software renderer that keeps a CPU core busy. When the window is minimised or hidden, every frame is drawn for nothing.

I want the engine to draw far less often while it lacks focus and to draw nothing while it is hidden. The game must still step its running animations and play time, and drawing must pick up again promptly when the window comes back.

Right now, RunFrame always calls Render, swaps, and then calls PaceFrame. PaceFrame returns at once under vsync; otherwise it holds frames to kMaxFramesPerSecond. The window-event handling only releases input and forwards FocusLost or FocusGain to the game. It records neither focus nor visibility. I'll keep two flags in the engine, m_focused and m_hidden, set them from the window events, and reset them in Initiate.

While unfocused, PaceFrame should pace at a slower rate even under vsync, because vsync alone still runs at the display's rate. While hidden, RunFrame should still run the Frame call, so timers and animations advance, and then skip Render and swap. Instead it rests in a new RestWhileHidden, which waits on SDL_WaitEventTimeout for at most a tenth of a second. That is better than a plain sleep because any event wakes the loop at once and stays queued for the next poll. One catch: on SDL 2.24 and later the wait leaves the poll sentinel queued, and that would cut short the next turn's polling, so I'll flush it. I also clear m_pacedFrameTicks so the first frame after the window reappears isn't delayed.

Separately, I'll add the FrameFence member and the GetTextureAlpha override that the interface now requires. A test should check that a hidden window still advances time without rendering, that the unfocused rate applies under vsync too, and that events arriving during the wait are handled on the next turn.